When someone speeds up or re-pitches a song with tessaly-xm play's keys, that tick scale carries over into the next song that gets loaded. The next song then plays at the wrong tempo. Each load should start at the new song's own tempo and pitch.

BeginLoad does three things at the start of a load. It calls PlayerFree, sets g_state_flags to STATE_NOT_LOADED and clears the refusal. It never touches g_song.tick_scale. The play tool's tempo and pitch keys write that field, so a value set while one song plays is still there when the next module loads, and the next render scales its ticks by it. The simplest fix is to reset tick_scale to 0 inside BeginLoad, next to the other per-load state. That keeps every load path covered in one place, instead of relying on the caller to reset it. I'm assuming 0 is the "no scale" value; the tick computation probably treats it as unscaled, but that needs a look.

The test should load a speed-1 pattern and set tick_scale to 32768, which doubles the speed. Then it should load a second song through LoadModule with the real bytes from xmw::WriteXm, so it goes through the real BeginLoad path rather than a test helper. After StartRender, TickFrames must be 882, the unscaled frame count per tick at 44100 Hz.